Callers of the IMAP queue have no way to tell whether a slow transfer is still moving or has stalled. They can see the connection state, but not whether any bytes are flowing. We want the queue interface to report how many bytes the worker's connection has moved. Callers can then compare two readings and tell "slow but alive" from "stuck". This must work locally, over the bus, and through the type library.

Today IIMAPQueue ends with GetFolderStatusHierarchical. The test here pins vtable slots, from PeekEntries at 35 through GetConnectionState at 37, and dispid counts: 33 in both the interface description and the dispatch bindings. I'm appending one more virtual, GetBytesMoved, to the end of the interface. Its default returns E_NOTIMPL, so a queue program from an earlier build answers honestly. Putting it last keeps every existing slot and dispid where it is, and it lands in vtable slot 40 with dispid 34. The count is an unsigned int taken modulo 2^32. Readers only compare two readings, so wrap-around does not matter, and 32 bits fits the VT_UINT retval.

Beyond this test, several other places need the new method. The type-library method table and the binding table each need an entry for dispid 34. The worker link needs a BytesMoved hook, the bus stub needs to export it, and the proxy needs a call through, which it lists as a read-only call. The installed bus description now has 35 signatures. In this file, the test should pin slot 40 and raise both counts to 34. A value above 2^31, such as 3000000000, belongs in the bus test to confirm nothing is squeezed through a signed int.